Transitions build their regions through several private helpers. Nothing measures how much region work a frame does, so tests cannot catch a transition growing too expensive. Unions of many overlapping rectangles are also costly to build. Region creation needs one shared path, and a way for tests to bound a frame's work.

Today this header defines PRegion as a unique_ptr to platform::TRegion. Each transition file carries its own anonymous Make that wraps a TRegion. So no single place sees every region a transition produces, and there is nowhere to count their rectangles. I will declare MakeRegion here, and have it add to a counter, testing::TransitionRegionRects, kept in a testing namespace so it is clearly not product API. Then the local Make helpers go away in favour of MakeRegion. CombineRegions should probably add both operands' rectCount too.

For the costly unions, such as CreateCopiesRegion stamping a shape at many offsets, I will declare UniteRects over a span of TRect. It builds the union in one sweep instead of combining one region at a time, so the header needs span. Its contract has to cover rectangles in any order, overlapping ones, and degenerate ones (right <= left or bottom <= top), which cover nothing. Tests should pin the union against repeated RGN_OR and check that the counter stays bounded per frame.